Saving from the settings dialog writes the window's in-memory copy of the settings file back over whatever is on disk. A change made meanwhile by another window, a command-line run or a hand edit is lost. Settings writes also do not wait for case-store changes in the same data folder. Saving settings should reread the file and apply only its own keys, taking turns with every other change to that folder. The dialog should open with current values.

The data-folder lock is now a case-store detail, implemented in this file. It opens the folder itself without following links and flocks it, shared or exclusive. If the lock is taken, it polls non-blocking and sleeps between tries, starting at 2 ms and doubling, then after one 64 ms pause staying at 40, until `waitMs` has passed. On ENOENT it sets `*missing`. On timeout it reports that the case library is in use by another program. The settings code lives in the text layer and cannot reach a casestore detail class. So I am moving `FolderLock` into `hj::text` with its own header. I keep a `using FolderLock = text::FolderLock` alias in the case-store header, so store code does not change. The implementation leaves this file, along with the `<sys/file.h>` and `<ctime>` includes that were probably only there for `flock` and `nanosleep`. The moved code needs `openNoFollow` and `failWith` wherever it lands, and I still need to check those are reachable from the text side.

I considered a separate lock file just for settings. I'm not doing that: locking the folder creates no file, a replaced file cannot carry the lock away, and one lock puts settings and case changes in a single queue. I'm adding a `busy` out-parameter so the settings caller can tell "held the whole time" apart from an open or lock error and word its own message. Tests should check that the moved lock still behaves as before. Shared locks coexist, exclusive locks exclude, and `missing` is set for an absent folder. Two locks in one process on the same folder should exclude each other, with `busy` set after the wait. Case-store tests should pass unchanged through the alias.